When one edit session makes several splice edits to a YAML document, later edits can go wrong. Removing an entry can copy the next entry's first line from the base and lose an edit made there. The new range for a node whose last lines were deleted is also computed wrongly. Stale ranges past the text's end are not rejected. Chained edits should either keep earlier changes or fall back cleanly.

`SpliceState::moved` finds the move that holds the node's last byte (`end - 1`) and works out the new end from it. If `end` lies past that move's `old_end`, the node's trailing lines were deleted. Whatever now ends the node, whether kept lines or inserted ones, cannot be derived from that move. So I return `std::nullopt` there and don't extrapolate. Callers already handle nullopt as "can't splice, fall back". Separately, `cuts_edit` only tells me whether a range cuts into an earlier edit's base range. `splice_removal` needs something different: did any inserted piece write inside the range it is about to copy from the base?

I'm adding `holds_edit` for that. It scans the inserted pieces. A zero-width insertion counts only if it lies strictly inside the range, because one at either boundary is not overwritten. A non-empty piece counts on ordinary overlap. `splice_removal` bails out when it holds. The other guards in `Regions` and `append_point` reject stale ranges that reach past the text. Tests should cover removing an entry after editing the next entry's first line, and editing a node after deleting its last lines.